Every entry in the file-privacy access log is currently drawn as a tall row that always shows the program path and file path under the description. This makes the log long and hard to scan. Rows should be compact by default, and clicking a row should show or hide those two detail lines.

Right now FillLog builds each log row at kLogRowHeight of 100 units. It adds the title, time and description, then two detail texts (program line and file line) at offsets 54 and 74, and nothing keeps a reference to them. They are always visible, so the list can't collapse. To toggle them I need per-row state: the row element, its two detail elements, and an expanded flag. I'll keep these in a vector that FillLog clears and refills, so that index i lines up with the list's row index. The details start with the visible style removed, and rows start at a smaller height. Expanded rows get the old 100-unit height back.

The click comes in through OnSiteEvent as a WM_NOTIFY carrying a row-click code. I'll only handle it when it comes from the log list and the item is non-negative, and ToggleLogRow bounds-checks the index. Toggling flips the visible style on both details, resizes the row and invalidates it. Whether the scroll list re-lays out its rows after SetRect still needs a look. The test should check that no detail lines show at first, that exactly the clicked row's two lines appear after one click, and that they disappear after a second click.